The profiling harness cannot measure a prepared statement that takes no parameter. A statement without :p1 is executed anew on every run, so its parsing and planning get profiled along with execution. I want a way to profile a fixed statement prepared once and rerun many times, the way parameterised ones already are, so execution cost can be measured without preparation noise.

Today ProfiledStatementRuns takes one of two paths. If the SQL contains ":p1", it prepares the statement once and runs it 1000 times a round with keys drawn from 1..Size. Otherwise it calls Engine.Fetch(SQL) once per round, so every run presumably goes through preparation again. A constant query therefore mixes preparation cost into the profile and has no equivalent of the parameterised loop. I'll let the user mark such a query with a leading "prepared " and check that prefix first, before the ":p1" check. I'll strip the prefix, call Engine.Prepare once, and run Query->Fetch() Runs * 1000 times, summing the results so the loop isn't optimised away. A separate flag would work too, but the harness takes its statements as SQL text, so a text prefix keeps the interface as it is.

Edge cases: the prefix has to match exactly at position 0, including the space. A prepared statement that still contains :p1 would get no parameter bound, so that combination is probably unsupported and worth a note. The header comment has to describe the new form. A test should check that the prefixed form prepares once and runs Runs * 1000 times, and that unprefixed statements behave as before.